Calls to the project's `dbt_compile`, `mount_manifest` and `mount_catalog` are long runs of unnamed booleans and numbers, so readers cannot tell what a call asks for. Worse, the manifest and catalog mounts take `force_read` and `force_run` in opposite orders. Callers, tests included, should be able to name only the settings they change and leave the rest at their defaults.

Today `dbt_compile` takes `write_json`, `dbt_cache`, `predecessor_depth`, `successor_depth`, `update_manifest`, `prevent_recursion` and `defer` as trailing positional parameters. Calls such as `(…, true, false, 1, 0)` only mean "one generation of parents" if you count commas. `get_compiled_sql` passes `defer` twice, once as `update_manifest` and once as `defer`, which is hard to check by eye. `mount_manifest(read, force_read, force_run)` and `mount_catalog(read, force_run, force_read)` swap the last two parameters. So `mount_manifest(true, false, true)` and `mount_catalog(true, true)` both mean "force a run", and nothing in either call says so.

I'm grouping the settings into small aggregate structs with default member values. Callers can then use designated initializers like `{.predecessor_depth = 1}` or `{.force_run = true}`. One struct can serve both mounts, which removes the ordering trap. The defaults must match the old ones exactly: read true, depth 0, prevent_recursion true (which adds "-f"), write_json true. That way existing command lines stay identical.

I considered overloads or enum flags. I'm not using them because they would still leave seven settings to thread through each call.

In this flow test, the compile with parents and the forced parse need updating. It should still pin that a failed forced parse raises "dbt parse failed". The argument-list tests in the other suite keep guarding the exact dbt command.